The room payout windows (consume reward, room reward, wages) open with their button already reading "已领取" (collected) before any service reply. The consume window even leaves that button clickable. This claims a collection that may never have happened. When a reward collection is refused, the window still shows "今日可领奖励200金币" as if nothing went wrong, so the user is not told.

Until a reply arrives, each window should show its own collect wording ("领奖励" or "领工资") with the button disabled. A refused collection should say plainly that nothing was collected and leave the button available for another try.

Today `CWndRoomPayout::InitWindow` finds `btn_confirm` and sets its text to `payout::kCollected`, which reads "已领取". Every payout window therefore starts by announcing a collection before the service has said anything. Nothing in that path touches the enabled state. The wages window starts disabled, but the consume window starts enabled, so a user can press a button that claims the money is already theirs. The same text comes back when wages are re-requested: between `requestWages` and the reply, the button reads "已领取" again.

The root problem is that "we don't know yet" and "already collected" share one presentation. I want a distinct unknown state: the window's own collect label ("领奖励" for consume and reward, "领工资" for wages) with the button disabled. That state should apply at init and again while a fresh request is in flight. I'll put it in one helper in the payout text module and call it from `InitWindow` with the reward wording. Wages needs its own wording, so I have to check how the wages window reaches that path.

I considered two alternatives. One is simply disabling the button while keeping "已领取", but the wording would still be false. The other is a popup on refusal, but it is heavier than the window needs, and it would leave a stale offer sitting in the label.

The refused collection is the second gap. After a service code of 3 on `_msg_receive_reward_req`, the request is sent once and the button correctly returns to "领奖励" and enabled. However, `label_rewardmoney` keeps the "今日可领奖励…200…金币" offer, so nothing tells the user the collection failed. I'll add a `showNotCollected` on the payout base that writes a not-collected message into `label_rewardmoney`, and the refusal path will call it. The button should stay enabled so the user can retry. A refused payout reply is a different case. With service code 2 on `_msg_room_consume_req`, there is nothing to collect: the consume window should keep the collect wording, stay disabled, and leave `label_rewardmoney` empty rather than inventing a figure.

The tests should pin down several things:
- Each window's initial text and disabled state: "领奖励" and disabled for consume, "领工资" and disabled for wages.
- For a refused reward collection: exactly one request, the label equal to the shared not-collected constant (pulled in through the payout text header rather than a literal), and the button "领奖励" and enabled.
- For a refused consume reply: "领奖励", disabled, and an empty label.
- For a second `requestWages`: the button goes back to "领工资" and disabled while `label_pastwages` keeps "1200" until the reply lands.

The tests for the successful paths can stay as they are, since collected amounts still go through `showCollected`.